One trailing comment in the I2CDecoder test FortyThousandEntriesAreListedFrom7300 is spaced differently from what the project's formatting expects. That makes format checks or reformatting produce noise. The spacing should match, with no change to what the test checks.

The test asserts that 32700 lines are listed from entry 7300 onward. It pins the first line to entry 7300 (0x1C84) and the last to entry 39999 (0x9C3F), then checks the matching positions and that positions[32700] stays -1. The assertion on lines.back() carries a hex annotation comment whose leading whitespace is the only thing out of step. The expected string "39999   Write     3F  Ack " and the comment text are both right, so only the gap before the comment needs adjusting.

I am changing whitespace only: the gap before "// 39999 = 0x9C3F" goes from two spaces to three. I am not touching the expected string, the comment wording, or the neighbouring assertions, so behaviour stays exactly as it is. Nothing new needs testing. The existing test should still pass unchanged, and a formatter run over the file should probably leave it alone afterwards.